The FYA channel checkboxes in the wizard have accessible names of the form "FYA channel enable pair 1" to "pair 4", but their visible captions show the actual channel pairs, such as "7-16". Screen-reader users hear a slot number instead of the channels the box joins. The spoken name should match what the caption shows.

Today updateFyaCaptions works out each pair's channels with RpnFyaPairChannels for the current option. It sets the caption to "first-second", but it sets the accessible name from the loop index only ("FYA channel enable pair %1" with k + 1). The index never changes when the option changes, so a screen reader keeps announcing "pair 4" while the box reads "7-16". I'll build the caption string once and use it for both the text and the accessible name, as "FYA channel enable " plus that string. The two can then never drift apart. I'll also add a short comment saying why. Both are set in the same function that runs when the option changes, so the accessible name follows the option with no extra wiring.

In the wizard test, at the step that already checks the chkFYA captions, I'll assert that chkFYA index 3 has the accessible name "FYA channel enable 7-16" under the option selected there. This fixes the exact wording and shows the name comes from the channels, not the index. Other tests or tools that look for the old "pair N" wording probably need a look.